The fuzzer aborts whenever the PNG window's inflater, fed a stream in pieces, hands out different bytes than fed all at once. It does this even on streams it rejects. Where a stream fails, the bytes already handed out depend on how the input was cut, so these aborts are false alarms. The fuzzer should still catch real disagreements about whether a stream reads to its end, and what a completed stream gives.

Right now the fuzz target runs inflate_in_pieces twice, once whole and once cut by a seed-derived piece size. It aborts if ended, out or end differ between the two runs. That is too strict for failing streams. When the data is bad, the inflater stops partway, and how much output it flushed before the error depends on where the IDAT-like pieces and the small buffer fell. So whole.out and pieces.out can legitimately differ when neither run ended.

I'll keep the ended comparison unconditional, because both runs must agree on whether the stream completes. I'll compare out and end only when whole.ended is true. I'm not dropping the check on failure entirely, since disagreement on ended is still a real bug. I'll add a short comment saying why, and reword the header claim to "reads or fails on a stream as it does fed all at once". The later output_cap return and the zlib comparison stay as they are.